While a scene opens and the view waits on server requests, everything the user types, clicks or scrolls is thrown away. Closing the window and Ctrl+Q still quit at once, and that must stay. But a key press, click, wheel turn or menu shortcut made during the wait is simply lost. The user has to notice and do it again. What is wanted is for that input to take effect once the view is idle, in the order it was given. Moves, touch and tablet input should still be discarded, because replayed late they would mislead.

Today, BusyInputGate installs itself as an application-wide event filter for as long as the view waits. Shortcut events are checked for Ctrl+Q, which calls quitNow, and everything else of that type is swallowed. Events aimed at window objects are sorted by type. Close handling lives in a case I have in the file, and it returns true. A KeyPress with Ctrl+Q quits. Key releases, ShortcutOverride, mouse presses, releases, double clicks, moves, wheel, touch and the rest all return true, so they are consumed and gone. Nothing keeps them, and that is why the user's input vanishes.

The simplest fix is to copy the events I want to keep instead of returning true and forgetting them, then send them to their original targets when waiting ends. A filtered event is owned by Qt and is destroyed after dispatch, so I have to construct a fresh copy. That means handling QKeyEvent, QMouseEvent, QWheelEvent and QShortcutEvent, each built from the original's fields. Anything else gets no copy. ShortcutOverride and MouseMove move to the dropped group along with touch and tablet input, because replaying stale moves or overrides would only confuse hover state and shortcut resolution. The held entries go in a GUI-thread-only vector, as a QPointer to the target plus a unique_ptr to the copy. If a target is deleted during the wait, replay skips it instead of crashing.

The replay must not happen inside the filter's own teardown. The gate's destructor runs while the view may still be unwinding its wait, so it only schedules replay with a zero-delay single shot. Replay itself checks isProcessingViewEvents on the view. If the view is still busy, for example because a new wait has started, it reschedules itself every 20 ms. Otherwise it swaps the vector out and delivers each event with sendEvent. Swapping first means input arriving during replay, or a gate created again, starts a clean list instead of mutating the one being iterated. I hold the view through a QPointer. If the view is gone, replay just delivers whatever targets survive.

I also turn the gate's reference to SceneView into a QPointer. The scheduled replay and quitNow can outlive or race the view, and a dangling reference there would be worse than a missed interrupt. quitNow clears the held input before quitting, so nothing queued replays into an application that is shutting down. The Ctrl+Q paths now return explicitly right after quitNow, so they never fall into hold.

Edge cases to handle. A press held without its release would be possible if the wait ended between them, but then the release reaches the window normally and is never in the vector, so the single vector does not keep it in order with the held press. A replayed Shortcut event goes straight to the action through sendEvent and does not pass through shortcut-map resolution again. That is probably acceptable, since the original event already carried the resolved id. A double gate is not an issue because the vector is shared and swapped.

A test should start a wait, inject a key press, a click and a wheel event, and check that the target receives none of them during the wait. After the wait ends it should receive all of them in order. Another should check that mouse moves injected during the wait never arrive. Another should check that Ctrl+Q during the wait quits and leaves nothing to replay. A last one should delete a target mid-wait and confirm replay does not touch it.